Clearing the clipboard can block on the pasteboard well past the caller's deadline. When it finally returns, the clipboard may have been emptied after the request was already answered as failed. Pasteboard waits should respect the deadline. A clear that never got sent in time should be reported as a timeout, not as uncertain delivery.

Today clear_on looks up the general pasteboard with no bound on how long it may wait. It checks deadline.is_expired() and then calls clear_contents. A negative token, or a change count that differs from the token, is treated as delivery uncertain. The problem is a clear that could not get the store's lock before the deadline. It also comes back negative, but nothing was sent. So delivery_uncertain is the wrong answer there, and an unbounded wait could empty the clipboard late.

I'll switch to the general_pasteboard overload that takes the deadline. It hands the deadline to the platform as this thread's wait limit, so the later clear_contents is bounded too. After the clear, a negative token together with wait_limit_reached() becomes the deadline's timeout with not_delivered. Any other negative token keeps the uncertain path. On Apple the wait limit probably does nothing, so the old path still applies there. A test should set clear_waits_past_limit and expect TIMEOUT with not_delivered. The plain negative-token case should stay APP_UNRESPONSIVE with delivery_uncertain.